When a Word document is converted with page boxes on, every sheet of the HTML page looks the same, whatever section it comes from. A document that switches to landscape, or to another paper size or other margins, in a later section still shows those pages as the generic sheet, both on screen and when printed. The page colour set in the document is also ignored. Each sheet should take on its own section's page size, orientation and margins on screen, and print on paper of its size where that differs. The document's page colour should show on screen.

Today PageBreaks turns page breaks and section ends into one fixed marker, marker::kPage. Sheets then replaces that marker with a single sheet string: "</div><div class=page>" with page boxes on, or a pagebreak div otherwise. Nothing records which section a sheet belongs to. So the page CSS can only describe one generic sheet, and a later landscape section looks like the first. To give each sheet its section's geometry, the marker has to carry the section index from where it is written to where it becomes markup.

PageBreaks already keeps sorted `<sectPr` offsets for nextSectionBreaks. I can get the section index at a position with a lower_bound over that vector. The raw occurrences count is not the section count, though. It also matches `<sectPrChange`, and it counts a sectPr nested inside another one, a tracked change's former properties. The model does not count either of these as a section. I will write a sectionStarts scan that accepts only a tag named exactly sectPr, by checking the character after the name. It then skips every start up to the next `</sectPr>`, or stops at the `>` if the tag closes itself. I use the same vector for nextSectionBreaks, which tightens that function as well. The marker becomes a page(section) tag with a val attribute. Its length now varies, so the consumer passes the tag size into pageMarker, and Sheets stores pendingSize_ next to pending_ for the replace and the erase.

The section that goes with a pending sheet needs care. Breaks in a row collapse into one sheet, and that sheet should take the section of the last break, the one whose content follows. So while a marker is pending at depth 0, each further marker updates pendingSection_ and is erased. When the sheet is emitted, section_ is kept as a running maximum, so an odd index can never move a sheet back to an earlier section. Section 0 keeps the plain sheet string, so documents with one section keep the same sheet markup as today. A later section emits `"page sN"` and is added to later_ without repeating the previous entry. The consumer reads val with a floor at 0.

For the CSS, sheetRules builds screen rules from the first section. Each later section gets its own class rule. A later section whose width or height differs also gets a named @page and a page: property, so it prints on paper of its own size. Twips become pixels at 15 per px, after clamping to a sane bound. Missing margins fall back to 1440 twips. Each pair of margins is scaled down if together they take more than half the page length, so that the text always has room. Print keeps only the left and right padding and clips any overflow. If the first section has no page size the function returns "", and the caller sets ctx_.sheetMargins from that. The background goes to the screen only, because Word does not print it by default. The background itself is read elsewhere, before the body.

Other places have to change too. The marker definition gets a prefix constant and a builder. The consumer that emits CSS has to check kPageStart with a prefix match, not equality. The header has to expose laterSections() and sheetRules. The model needs a readBackground.

Tests should pin down several things. A break into a second section yields `"</div><div class=\"page s1\">"`, while earlier breaks keep the plain sheet. Breaks in a row still make one sheet. The page CSS carries the first section's size when page margins are on. A page background colour appears in the screen rules. A sectPr inside a tracked change should not shift the section indices.